The memory part of the benchmark reports peak resident memory for the packing and extraction tools that is wrong. The figures track the benchmark's own size, which includes the whole in-memory corpus, and not what the tools use. The tools' output also ends up in the benchmark's report. I want the memory numbers to reflect only the tool being measured, with its output kept out of the report, so that the figures can be trusted when checking memory limits. The packing rounds are also slower than they need to be, so one fewer round of packing would be welcome.

Today peak_rss_kib forks directly from the running benchmark, chdirs into the target directory, execs the tool, and reads ru_maxrss from wait4. The catch is that a process's maximum resident size carries across exec. The forked child starts as a copy of the benchmark, which has the whole corpus in memory and possibly the packed buffers too. If the benchmark's high-water mark is above the tool's real peak, ru_maxrss reports the benchmark's size. For a tool that is supposed to stay under a memory limit, that makes the number meaningless. The child also inherits stdout and stderr, so whatever the tools print is mixed into the bench output.

One fix would be to lower the child's resident set before exec, for example by freeing the corpus. That is not possible from a forked copy in any reliable way, because the pages are already counted in the high-water mark. What works is to launch the tool from a small process that never held the corpus. The simplest such process is this same binary, started fresh. I give main a hidden mode: when argv[1] is "--peak-rss", it takes a directory and the tool's argv, and runs the fork, wait4 and ru_maxrss logic there. That logic moves into run_for_peak_rss, which takes a plain char** and returns the KiB figure. The fresh copy is small, so its child's max RSS is effectively the tool's own. In the child I open /dev/null and dup2 it onto fds 1 and 2 before chdir and execv. If any of those steps fails I _exit(127), and that already counts as failure because the parent requires exit status 0.

On the bench side, peak_rss_kib now takes an fs::path. It builds a shell command that runs /proc/<pid>/exe with "--peak-rss", the directory and each argument, all in single quotes, then popens it and fscanfs one long. If popen fails or nothing parses, it returns -1, and it pclose's whenever popen succeeded. The single quoting assumes paths contain no quote characters. That holds for the temp trees and tool paths the bench builds, but it is worth keeping in mind. run_for_peak_rss has to sit outside the VEKPACK_BIN/VEKX_BIN guard because main always references it. The main check needs argc > 3 so there is at least one tool argument. A failed measurement prints -1, and the popen side already treats that as failure.

Separately, I'm dropping kPackRounds from 3 to 2. Packing is the slow part. The encoder's skip-unmatched behaviour now depends on level (below 9) rather than on lazy matching, which probably moves the packing timings anyway.

To check the result, the memory figures for vekpack and vekx should stay the same whether the corpus is small or large (say, 8 versus 56 MiB), since the tools' peak should not scale with the bench's own footprint. The tools' messages should also no longer appear in the bench output, and a missing binary should still report -1.